Today the API client trusts the server too much. It has only an inactivity time-out, so a server that sends one byte now and then can hold a request open indefinitely. It reads an answer of any size, follows redirects without a cap, and accepts any number or size of cookies. Request bodies can only be JSON objects, so nothing else can be uploaded.

The client should bound every request's total time, with uploads allowed longer in proportion to their size. It should cap answer size, redirects and cookies, and accept request bodies beyond JSON. Transport failures should read as clear Arabic sentences. Without these bounds, a careless server, compromised server or broken proxy can stall the app or exhaust its memory.

KalvorinAPI has one limit now: m_timeoutMs, 60 seconds of inactivity, which tests shorten through setTimeout. A server that drips one byte inside every window resets that timer for ever. A chunked answer that never ends, or a header announcing a terabyte, gets read with no ceiling. send and exchange take std::optional<QJsonObject> as the body, and the request helper in the other file forwards the same type, so only a JSON object can go up. m_network is a single manager built once and kept.

I am keeping the inactivity timer and adding an overall deadline, kDeadlineMs at 120 seconds. A plain fixed deadline would break large uploads on slow links. So deadlineFor(bodyBytes) adds time at kSlowestUploadBytesPerSecond, 128 KB/s, which is about 1 Mbit/s. The answer gets a cap, kAnswerLimit of 64 MB. That is roughly ten times the 10,000-row ticket list, so real traffic never reaches it. Redirects stop after kMaxRedirects, 5. Tests get setDeadline and setAnswerLimit beside setTimeout, so the hostile-server tests finish quickly and use little memory. The body type becomes RequestBody, from a new requestbody.h, defaulting to empty. The request helper changes to match, and probably every caller that passed a QJsonObject still needs a look. kUserAgent stays as it is. I am adding a comment explaining that the server identifies the protocol by that exact value, so nobody "fixes" it to match the platform.

Aborting a reply mid-stream can leave the connection in a bad state. That is why there are freshNetwork and retire: a manager that was cut off gets retired and a new one takes over. m_cookies now comes before m_network in the member order, so the jar exists before any manager is created. The cookie jar itself gets a per-cookie size cap, on load and through validateCookie, and a per-host limit on load.

Tests should pin down each of these cases. A drip must fail at the deadline, not at the inactivity time-out. An endless, huge or oversized body must fail at the limit while resident memory stays bounded. A redirect loop must stop. A cookie flood must be trimmed. A long server message must be cut short. The uploaded body's byte count and hash must match what was sent. The Accept-Language header must be "ar". Refused, unknown-host, time-out, dropped-connection and untrusted-certificate failures must each compare equal to their exact Arabic sentence.